Routelle cannot send a link to a particular browser profile. It also opens wrapped or tracking-laden links exactly as it receives them. Users want two things. First, a "Clean Links" preference in the menu that makes rules see, and browsers open, the real destination. Second, each browser's profiles listed under that browser in the Browsers List, so a choice or rule can open the link in a chosen profile.

The app delegate builds the services in its constructor initializer list and wires the launcher to the chooser afterwards. `perform` maps menu actions to the toggles object, but it has no case for link cleaning. The router hands links to the launcher as they arrive, and the chooser and launcher know nothing about profiles. The delegate is the one place that owns all of them, so the new link cleaner and profiles objects belong there. It constructs them from settings, application and files, and passes them to the router, launcher and chooser through setters. This avoids changing their constructors, which the command-line side probably also uses.

Member order matters. `linkCleaner_` and `profiles_` need not be declared before the router, launcher and chooser. They are only handed out in the constructor body, but the header order still needs a check. I also add a `toggleCleanLinks` case that calls `toggles_.toggleCleanLinks()`, which the new preferences menu item dispatches to. A test should show that the new action flips the setting, and that a routed link is cleaned only while the setting is on.